SPED generation still depends on a process-wide connection pool global. That global must be set before anything works, and tests have to set it and clear it again by hand. Callers should instead hand the pool that serves their connection directly to the SPED generator, so each run has its pool stated explicitly.

Today GerarArquivoSped builds TSpedFiscal from the company alone. The generator's stamp work (marcas_) and its data repository therefore reach for a pool somewhere global. The PoolTest fixture shows that global: it assigns ConnectionPool and then resets it to nullptr. TSpedFiscal's constructor now takes a TThreadConnectionPool& and passes it to marcas_ and to TRepositorioDadosSped. So GerarArquivoSped also has to take the pool and forward it.

I thread it through as a reference parameter ahead of the period. I prefer that to keeping a fallback on the global, because a reference cannot be null. It also makes every caller decide which pool its connection belongs to.

Other code needs updating too:
- Every caller of GerarArquivoSped still needs a look to make sure it passes its pool.
- The benchmark passes db.pool().
- The CadastrosTest fixture gains Pool().
- GeracaoTest::Gerar stops being static, probably so it can reach the fixture's pool.
- A worker thread now acquires and releases its own connection explicitly.

Tests should confirm that generation still writes the file and collects the writer's messages when given an explicit pool.